Reordering channels in a memory group works only by dragging with the mouse, so anyone using just the keyboard or a screen reader cannot move a channel up or down. Edit needs Move Up and Move Down commands that swap a channel with its neighbour in the same group. Each move should be one undo step, and moves the drag rules forbid should stay blocked.

Today GridEdit offers Move, which carries a channel to a target row and blanks the source, and MoveToBank for drops on a bank. Neither fits a keyboard step. A Move onto the next row would overwrite or push the neighbour, and what I want is an exchange. So I'm adding ShiftEnabled and Shift with a delta of -1 or +1. Shift copies the neighbour aside, copies the channel into the neighbour's slot and puts the held copy back, then sets EditOn. I'm not inventing new rules for this. Permission reuses MoveEnabled both ways, and the reverse check is skipped when the neighbour is blank. That way a VFO or a first scan edge stays put. Rows outside 0..n-1 for the group are refused.

The layers above still need wiring. EditCommands wraps the shift in an UndoStep and returns the new row. The model interfaces and the frmMain Edit actions must follow, which is why the edit_ array grows. The table test should pin down a swap each way, a refused move at the top row, refusal at a group edge, and refusal in a non-memory group.